RotatePoint turns points clockwise for a positive angle (y up). Text escape angles and arc sweeps are counter-clockwise, so almost every caller negates the angle, and the negations are easy to get wrong. Positive angles should turn counter-clockwise, with annotation hit-testing and layout behaving exactly as before.

Today RotatePoint turns clockwise (y up) for a positive angle. Every caller that turns a point by a counter-clockwise angle therefore passes its negation. This includes this test, which places a point in the right half of character k and turns it with the text by passing -angle. The same convention runs through GetPointPositionInAnno, the character layout code, ConvertGeoAnnoToPartAnno, ArcMiddle and the Turn helper. I want to fix the convention once at the root rather than keep wrapping every call in a minus sign. That means every call site flips its sign together with it, or hit-testing breaks.

In this test the point follows the text, so it takes +angle. The test must still require GetPointPositionInAnno(CPoint, …) to return k for that point at every angle, and the seam from the index overload must still match. RotatePoint's own tests need new expected values for the counter-clockwise direction. The NaN and clamping cases should stay as they are. The round-trip check should enter the frame with a negative angle.